The world needs a scripted conversation system that advances as the game runs. Today nothing drives a conversation each tick, and nothing guards against a speaking actor being removed mid-conversation or a conversation surviving a world reset. Conversations should step every tick, tolerate actor removal, and end cleanly on reset.

World::tick runs processRemovals, think2Pass and testWinLose, then clears triggerStates and events and expires effects. I want a dialogue member stepped once per tick, after testWinLose and before triggerStates and events are cleared. That way a line can react to this tick's triggers and events, and it sees the world after removals and thinking. A possible problem is that step may want to read events after they are already gone, so I call it before events.clear().

Actor lifetime is the other concern. removeNow already clears the controller when the removed actor is the controlled one, and it nulls winTrigger or loseTrigger when the removed actor's trigger is one of them. Dialogue will hold pointers to speakers in the same way, so I add an onActorRemoved(removed) call next to those. reset already clears the controller and messages, so dialogue.stop() belongs there too. Tests should cover removing a speaker mid-conversation, a reset during a conversation, and the order of step against event clearing.